The main-road tests for the area units check only that each event block waits at the lines the script gives. They do not account for waits inside the unit's own procedures, or for blocks that should run only once. They also give no way to note why a zero-length wait is expected to end in the same tick. The road checks should cover the whole unit so that a block re-running or a wait going missing is caught.

Today te8's road test passes its flat event wait table to ExpectWaitsOnRoad with the engine and the unit name. That checks event, block, line and timed length, and nothing else. A block that should run once could start over without failing the test. The table also can't say that the entry camera's wait at line 42 is zero because setcameraunitentry finishes within its tick.

I'm moving te8 to ExpectRoad with a per-unit description, te8Road. It bundles the event waits, the unit's own procedures' waits (none for te8), and the blocks that run once: {0,1}, {1,0}, {1,2} and the three blocks of event 2. Block {0,0} is left out, probably because the entry camera can run again. The first row gains a note explaining its same-tick end. The other units get the same treatment. Some need LateLevelData installed, te9 keeps event 1's block 2 off the run-once list because it restarts each tick until group 10 is there, and te4 lists waits inside getfiremortar01. The test should fail if any listed block is entered twice or if a wait lands on a line the table doesn't name.